The C++ sources disagree on how to space braced initializer lists. In one file a braced list gets a space just inside each brace, as in "{ 1796607638, ... }", and a typed list reads "UpdatesPaneState { false, ... }". Elsewhere the braces sit tight against the contents, as in "{status(2), ...}", and a type is written straight before its brace, as in "std::vector<std::string>{...}". Empty function bodies are also written both as "{ }" and as "{}". I want one brace style used everywhere, so that code reads the same throughout and formatting-only churn stops showing up in unrelated changes. Behaviour must not change.

In the updates preferences test, braced initializers are padded inside their braces. The date cases read "{ 1796607638, "Last check: ..." }". The Updater::make call takes its settings as "{ "1.0", ..., makeSerial("test") }". The expected pane states are written "UpdatesPaneState { false, false, false, "Last check: Never" }", and the printed lines are compared against "std::vector<std::string> { "Unknown checkbox state: -1" }". Other test files write their lists tight, like "{status(2), true, nullptr, true, {}}". Some of them also put no space between a type and its brace, like "NotificationSettings settings{...}" and "std::vector<URL>{url}". So the codebase has no single rule.

The rule I'm settling on is: no padding just inside the braces, and one space between a type or variable name and the opening brace. This matches the spacing the existing tight-brace files already use inside braces, which is less churn than padding them out. Keeping a space before a typed brace also reads like the existing "UpdatesPaneState {" form. Empty bodies become "{}". I'm not changing any values, so every expected state, date string and message stays identical. That includes "Last check: Dec 31, 2026 at 12:00:00 PM" and the trailing "downloads stay set but cannot be changed" note. The two-line Updater::make call keeps its continuation indent. Only the characters next to the braces move.

This has to reach everything that uses braces. That covers the version comparison table, the appcast item expectations, the feed loader's list of unsupported URLs, and the notification performer test. It also covers AppDelegate::startUpdater, where the settings passed to Updater::make have the same padded shape. A formatter setting would keep the style from drifting again. The project's formatter configuration still needs a look, to check whether it already handles brace spacing and which options control it, before I rely on it alone. I should watch for nested lists such as "{status(1), ..., {"Notification permissions have been denied"}}" and for multi-line lists whose closing brace sits on its own line. Both need the same treatment without reflowing other lines.

No new test is needed, because behaviour is untouched. The existing assertions are the check. UpdateCheckBoxesDriveTheUpdaterAndAMixedStateChangesNothing and LastCheckReadsNeverOrTheDateInMediumStyles should pass exactly as before. So should the version, appcast and notification tests. After that, a whitespace-insensitive comparison should show nothing but spacing around braces.